The command-line tools do needless work. A load into a table that was never written still walks the cells the file does not name. The info command builds a whole table only to print the first record's size and spacing. The painting canvas is cleared at creation even though every command clears it again before painting. These commands should be quicker, and their output and error messages must not change.

Today, loadForCommand checks that the file exists, shows the missing-file message, and then calls loadWorkFile or loadPreviousWorkFile on the shared grid. Those calls cannot know that the grid is still pristine. The info command goes through that full load just to read cellWidth, cellHeight, rows, columns and separation from the grid. processPainting makes the canvas with createRaster, which probably clears it, and each command clears it whole again anyway. I'll keep a gridNew flag in CommandTable, true until anything writes the grid. loadForCommand passes LoadTarget::NewGrid only for the first load and then clears the flag, so a second load falls back to AnyGrid. I clear the flag myself rather than infer freshness from the grid's contents, because that inference could be wrong.

Every writer has to clear the flag: createTable in the new and render commands, and the load itself. I'll pull the existence check out into workFileThere. That lets info run it and then checkWorkFile, which gives the same messages without building a table. For an empty file, info prints an empty record's values. The canvas comment in the header must say its pixels are undefined until a painting clears it. Tests should pin two things: a second load still resets the unnamed cells, and info's output and refusal messages match the old ones.